Catalogue queries on a station's installation can only be read one row at a time: the existing helper returns just the first row as texts. Callers that need every matching row, such as listings, have no shared way to get them.

Today the free function Row builds its own DbConnection against the Jet provider with data/kroom.db under s.Dir(). It runs the query with the given parameters and, unless the DataSet is empty, collects the fields of the first row as strings. Station already opens the same kind of connection for things like HistoryRows, using m_sDir. I would rather have Station own one method that runs a catalogue query and walks every row with First, Eof and Next, than add a second free function that copies the open-and-query block. Row then becomes a thin wrapper that takes the first row.

The edge case that matters is an empty result. QList::value(0) on an empty list gives a default QStringList, so Row still returns an empty list, as it did with the IsEmpty check. Row now reads all rows just to keep the first one, which is probably fine for the small lookups it serves. Tests should check three things. A query with no rows gives an empty list from both functions. A query with several rows comes back in order, with FieldCount texts per row. Row still returns exactly the first of those rows.